The review list can now go to standard output or a file while the module is written. The run's own guard against a source being the module does not cover all cases. A source listed under the module's own name that does not exist yet is not caught, nor is an output that can't be told apart from a pipe. The review's last part is also written only after the module is put in place. A stop that comes while the review is being flushed, or while the module's last bytes wait on a reader, should end the run as stopped, not as a failure.

Today convertAll works out the module's identity itself. It then loops over the sources and refuses the run when one has the same regular-file identity. That misses a source named like the module that does not exist yet, since it would become the module once written. It also leans only on `regular`, and `regular` alone is not enough on Windows, where pipes and consoles have no real device and inode. A shared `outputClash` now checks all of this for the review file and for standard error too. So I call it here and keep one rule in one place. I still need `module0` after that for later checks, so it stays, computed after the clash test.

Before `module.commit()` I give the observer a `beforeCommit` hook. That is where Progress writes the rest of the review and sends its buffered bytes. Since that writing can block, I check `stopRequested()` straight after it. Commit itself may also report `Reason::stopped` when the last bytes wait for a reader that never comes. I map both to `stopped(...)` with `converter.lines()`, so the module is abandoned, not reported as failed. A test should pin down three things. A not-yet-existing source named like the module is refused. A stop during `beforeCommit` leaves no module written. A stopped commit is reported as a stop.